The payment tests check receiving money only against SQLite, although the program also runs on Firebird. The most important of them stores a payment that the database refuses half way. It must store nothing and leave the working list as it was, and today it is never exercised on Firebird. There is also no ordinary successful payment test on Firebird. I want the half-way refusal test, plus a plain card payment spread over two policies, to run on both servers. On a machine without the Firebird test server they should be skipped, not failed.

Today the refusal test is a plain TEST. It starts the payment fixture with policies on SQLite and installs a trigger in SQLite's own dialect. That trigger uses `when new.POLNO = '10000002'` and `select raise(abort, ...)` to make the second policy's update fail. It then reloads the agents, loads the working list for agent 1001, runs the payment and checks that nothing was stored and the selection is unchanged. The point of the test is that receivePayment is atomic. That atomicity depends on how the connection handles transactions, so a pass on SQLite says little about Firebird.

The fixture now takes a Server, and startWithPolicies returns false when the requested server cannot be started. I follow the pattern used in the payment query and report tests: a TestWithParam<Server> fixture whose SetUp calls startWithPolicies(GetParam()) and skips with "no Firebird test server" when it returns false. The suite is instantiated over Sqlite and Firebird with serverName for readable names. I prefer this to copying the test for each server because the body stays single and the skip logic lives in one place. With GTEST_SKIP in SetUp, a missing Firebird server never reaches the body.

The awkward part is the trigger, because SQLite's syntax means nothing to Firebird. On Firebird I first create an exception carrying the message 'refused by the test'. Then I create a `before update` trigger on MOTOR that raises it when the new POLNO is '10000002'. I branch on GetParam() only for this setup step and keep the rest of the test identical, so both servers are held to the same assertions. Creating a named exception assumes each test gets a fresh database. That is probably how start works, but it is worth a look, since a reused Firebird database would reject a second create exception.

The refusal case only covers the failure path, so I also add a successful payment that runs on both servers. It loads agent 1001's outstanding list, ticks everything, and appends one card line with document D1 for 1200. Receiving it must return Paid. Policy A must end at Money{1000, 0, "2"} and policy B at Money{300, 300, "2"}. There must be exactly two pay rows, both for D1 by card with the full 1200 shown: 1000 allocated to A and 200 to B. That pins down the order and the amounts of the allocation across policies, and it shows that each row records the line's total next to its own share. This is exactly where differences in number handling or inserts between the servers would show.

Nothing else in this file has to change. The case-table tests stay on SQLite as they are. The fixture's new signature defaults to Sqlite, so other callers keep working. The suite name and instantiation sit after both TEST_P bodies, and the server-specific setup is the only place the two paths differ.